Loading a pet's GIF movie and loading a bitmap picture each read a data file on their own and report a missing file in their own way. The GIF path raises a GIF-specific error. Both should read data files the same way and give the same "Cannot open file" failure.

Right now LoadMovie calls platform::files().ReadAll itself. It throws pet::GifError("Cannot open file ...") when that returns nothing, then hands the bytes to pet::DecodeGif. LoadPictureFile in the shell skin code does the same read-and-check, but it throws std::runtime_error. That means two copies of the same logic, and two exception types for one condition. I'm pulling the read-and-throw part into a shared helper declared in shell/Skin.h. It returns the file's contents as a std::string and moves them out of the optional so nothing is copied. LoadMovie and LoadPictureFile then only cast bytes.data() and pass the size on. The Platform.h include in this file is no longer needed.

The behaviour change is that a missing GIF now raises std::runtime_error, not pet::GifError. Any caller that catches GifError just to handle a missing file probably needs a look. Real decode failures still come from DecodeGif. A test should check that a missing movie file throws with the "Cannot open file" message, and that a valid GIF still decodes.